Every place that prepares a simulated module repeats the same five lines: factory-reset it, read its config, set the serial speed, and write the config back. This appears in screenshot setup, benches, the demo survey and tests. I want one call that resets a module and sets its serial speed, so callers stop duplicating this.

Right now shotsSurveyWindow loops over SURVEY-A and SURVEY-B. For each one it fetches the SimModule by name, calls factoryReset(), copies config() into a SimConfig, sets serialSpeed to 115200 and calls setConfig(). The bench survey run, Demo::RunSurvey (with kBaud), the window test's WIN-RX module and freshModule all do the same thing. I'll add an overload, factoryReset(int serialSpeed), on SimModule. It calls the plain reset and then sets the speed through setConfig(), so the speed is applied exactly as before. I prefer an overload to a free helper because the reset already belongs to SimModule, and the header comment can describe the pair together.

freshModule needs care. It still takes an optional change callback, so it should reset at 115200 and only then, if a callback is given, read, modify and write the config a second time. Without a callback it does no second setConfig. A test should check that after factoryReset(115200) the config equals a plain reset except for serialSpeed.